Screenshots are about to be written to disk in the background rather than inside the frame that takes them. The flow tests check for the PNG file, its header and its type straight after the key press. Once saving is asynchronous, those checks race the writer, and teardown can delete the folder while a write is still running.

These tests need to wait for pending saves before they look at or clean up files. While touching the file, the draw-order tests' repeated inline matchers should be made shorter and brought within the line-length limit.

Today the `ScreenshotTest` fixture presses space, runs `UpdateState`, and at once checks the result. It uses `access` to test whether the file exists, `lstat` to check that a planted link was replaced by a regular file, and `PngSize` to read the width and height from the PNG header. `TearDown` then removes `tumblex.png` and `planted.txt` and calls `rmdir` on the folder. All of that assumes the file is complete when `UpdateState` returns. With a background writer, that no longer holds.

I'll call the platform's wait-for-pending-saves function. It is probably declared in `platform/pixmap.h`, so that header gets included. It goes in four kinds of places:
- right after each `UpdateState` whose outcome is checked on disk;
- at the top of `PngSize`, so every header read sees a finished file;
- in `TearDown`, before anything is removed, so a late write cannot recreate a file or leave the folder non-empty for `rmdir`;
- before the negative check in the levels-starting case.

That negative check matters as much as the positive one. Without the wait, "no file yet" could pass only because the write had not landed yet. With it, the test really shows that nothing was queued outside the playing state. The wait has to return at once when nothing is pending, because `TearDown` calls it on every test.

The second part is readability. `FlowTest` has static helpers `IsRectAt` and `IsImageOf`. Each image and rect layer in `FrameIsDrawnBackToFrontThenPresented` and in the pause-screen test wraps them in its own lambda. There is also a local `text_is` and a hand-written kText comparison, so the layer tables run well past the column limit.

I'll replace these with free factory functions that return a matcher: `RectAt`, `ImageOf`, `TextIs` and `OpIs`, under one `CallMatch` alias that `Layer::is` and the pause test's `count` helper also use. I could have kept the static members and only reformatted. But the factories make each table row read as a layer name, a matcher and a flag, and they remove the duplicated kText test.

One subtlety is `ImageOf`. It must capture the `ImageRef` by reference and call `get()` only when a call is matched. The pictures such as `img_block`, `img_shot` and `img_boing` are loaded after the layer list is built, so capturing the raw pointer up front would compare against the wrong value. I'll leave a comment saying so. The references are to globals and to `vp_->bgdisplay->bg`, which live as long as the test, so the reference capture holds. `TextIs` copies its string, since callers pass temporaries. `hud_line` stays a local lambda because its exclusions are specific to that test.

Finally, I'll rewrap the long `ExpectBackToFront` and `SplitAtClears` signatures, the `PrintTo` one-liners and the flip-hook call to fit the limit; their behaviour is unchanged.

As for what the tests pin down: the screenshot tests should still prove three things once saving is asynchronous. Space outside the playing state writes nothing until the first playing frame. A planted link is replaced by a regular file rather than followed. The PNG header carries the expected size. The draw-order assertions should still check the same layers in the same back-to-front order, so the refactor must leave every matcher's meaning exactly as it was.